When a selection that was set aside comes back, its coverage is a hard 0/255 copy of the mask. The feather radius that was saved with it is ignored, so a soft-edged selection returns with a hard edge. Both engine constructors also lack an owned list of filter option presets, which filter dialogs need to keep their presets.

The restored selection should come back feathered exactly as it was. Every engine, including a light one without history, should own a preset list. Tests should cover both, and also how stroke coverage is cleared over the history rectangle.

Today RestoreSelectionAside clears the selection, copies FSavedMask back into FSelection->FMask at FSavedMaskRect, and writes the coverage by hand as 255 or 0 per saved bit. The code's own comment admits this is a hard mask until feathering with FSavedFeather reaches the engine. I am also giving TMyFilter a preset list owned through a unique_ptr of TFilterOptionPresetList. That means including the header that declares it in the engine header and creating the list in both constructors. The full one builds a THistory; the light one leaves FHistory null.

For the restore, I could keep filling coverage by hand and then blur it. But the selection already knows how to feather itself, so the engine should only restore the mask and call FSelection->Feather(FSavedFeather). The coverage then comes from the same code as any other feathered selection. This only applies on the branch where the bounds, the saved mask and FHasMask all hold; otherwise the selection stays cleared. FSavedMask is reset afterwards either way. I'll add a comment in SetEditMode and reword the EnterRetouchFromNormal one to match. Calling GetBounds refreshes the active flag from the coverage. Retouch-radius feathering still belongs to the retouch pipeline, so the retouch layers remain empty placeholders for now.

In SelectionSetAsideComesBack, I'll check the coverage after the existing assertions. It should be 255 deep inside the mask and 0 well outside it. Around the left edge, the pixel at x=9 should be above 0 and the one at x=10 below 255. That pins the soft transition, which a hard copy cannot produce, since the coverage would then be exactly 0 or 255 everywhere. The constructor tests only need the preset list to be non-null, both in the normal engine and in the no-history engine.

I'll also pin ClearStrokeCoverage with a rectangle that hangs off the document, {-2, 3, 5, 6}, over stroke coverage filled with 7. After clearing, the dirty rect should be empty and the history rect should equal the union. Inside the clipped area the coverage should be 0, at (0,3) and (4,5). At (5,5) and (0,6) it should still be 7, which fixes the right and bottom edges as exclusive. The test cancels its history event on lkWorking so nothing is left pending.